A client can hold one of the HTTP server's workers indefinitely by sending a request line and headers a byte at a time. Each read that makes progress resets the per-read timeout, so a slow trickle never trips it. With enough such connections the worker pool is used up and real requests wait. A request's line and headers should have to arrive within a fixed time after the first byte; otherwise the client gets 408 and the connection closes. Bodies should keep only the existing per-read limit. The raised listen backlog must keep working.

Today `MakeLimitedServer` builds a small local subclass of `httplib::Server`, `ServerWithBacklog`, and applies `ApplyServerLimits` with default `ServerLimits`. The subclass's only job is `RaiseBacklog`, which calls `listen` again on the bound socket, because cpp-httplib listens with a backlog of 5. `Listen` and `BindToAnyPort` cast `server_` to that subclass right after binding. The only protection against slow clients is `read_timeout` and `write_timeout`, which end a read or write that makes no progress. They have no overall bound, so a header that never completes holds a worker.

Enforcing a deadline on the header phase needs the server class to control how a request's first bytes are read. So I'm moving to a shared server type in the http layer, in its own header, that is built from `ServerLimits`. It carries both the backlog raise and the new header deadline. `ServerLimits` gains that deadline next to the other limits. This file then drops its private subclass: `MakeLimitedServer` just constructs the shared type, and the two casts target it instead. I still need to confirm that the shared class applies the rest of `ServerLimits` itself, since the explicit `ApplyServerLimits` call goes away here. The casts stay sound only if every `server_` comes from `MakeLimitedServer`, which I believe is so but should check.

The deadline runs from the first byte of a request, not from accept, so an idle keep-alive connection is left to the existing timeouts. A body is deliberately not covered, so slow uploads behave as before.

Tests should cover four cases:
- A client that dribbles header bytes past the deadline gets 408 and a closed connection.
- A complete header that arrives within the deadline is served normally.
- A slow but steady body is not cut off by the header deadline.
- A burst of connections is still accepted, which checks the backlog raise on both the `Listen` and `BindToAnyPort` paths.